When a rip is stopped, or an encoder fails partway, the result is inconsistent across paths. Straight from the CD, nothing is kept. Through the temporary file, the converter keeps a truncated but well-formed MP3, WMA or other file that looks like the whole track. A failed read can also leave the temporary file behind. A part of a track must never pass for the whole. Whatever ends a track early, on either path, there should be no output file for it and no leftover working files in the output folder.

Today a stop while converting from the temporary file produces a kept file. For MP3 the tests check that this file is flushed, carries an ID3 "TAG" trailer, and decodes to some frames. The fake encoder has an endEarly step that writes "CUT". The WMA test expects a complete wmav2 file that is shorter than the track. Straight from the CD, the direct file is deleted instead. For MP3, an encoder that cannot start leaves mp3(0) behind only on the temporary-file path when the track fails. None of this is consistent, and a truncated-but-valid file is exactly what a user would mistake for a finished rip.

My plan is to write every track into a part file in its output folder and rename it to the final name only when the track is done. Any early end then just removes the part file. I prefer this to cleaning up each failure case on its own, because a crash or missed branch would still leave a truncated file under the real name. Encoders no longer need an endEarly hook. completeFile should run on the part file, before it takes its final name, so tags and metadata land while the name still marks it as incomplete.

In the MP3 tests I replace the check that temporaryFile() is gone with partFilesLeft() equal to zero, which probably counts names starting with the part-file prefix in the output folder. I assert that mp3(0) never exists, whether the encoder could not start or the track was stopped. On both paths a stop still leaves track 2 at status 0, because the job ends after the stopped track. The WMA, Ogg, WAV and fake-format tests need the same change. The harness needs partFilesLeft, probably in its support code.